The input form's field labels have no keyboard accelerators, and neither do the labels in the user-section and user-material dialogs. Keyboard users cannot jump to a field by pressing Alt and a letter. Every label with a field should get a letter of its own, in English and in German, whenever its caption has a free letter. Pressing that letter should put the focus into the field. The letters should also follow a language switch made while the form is open.

Today the captions are plain text, so this test compares `GBoxStiffClass->title()` directly with the translated string from `LangText("Beam data", ...)`. The group box title changes with the joint kind: "BeamSpan" for fin and header plates, "BoxStiffClass" for the moment end plate. Once captions carry an ampersand marking their letter, that raw comparison fails even when the right caption is shown, and the placement of the letter depends on which letters are already taken nearby. Hard-coding the ampersand into the expected string would tie the test to letter allocation, which is not what it is about. I would rather strip the mnemonic marker and compare the plain caption. That is what `screenwalk::Plain` is for, so I include `screenwalk.h` here.

The same treatment is needed wherever a test reads a caption that now gets a letter. That includes `LbColumn` reading "Main beam" in the input-form tests, and `LbA1` reading "a =" in the user-section dialog test. The tests should also pin down the letters themselves: no letter used twice on a page, each label's letter moving the focus into its buddy field, and the letters being reassigned after a language switch. This test should still check that the title follows the joint kind across Load calls.